The thorough picture-link scan gets what it knows about the page from two places. Host and folder come from the link target, while URL and content type come from a separate info argument. The session-driven path also reads page state such as PageHost, PageFolder, PageUrl and ThoroughSearch off the session. These pieces can drift apart, for example when a rendered page ends at a different address. I want every scan to draw host, folder, address, content type and search mode from one consistent description of the page being scanned, passed in explicitly rather than read from session globals.

Right now ThoroughScan takes the PictureLinkTarget plus a separate ThoroughPageInfo. It builds its resolver from info.pageUrl but from target.pageHost and target.pageFolder, and it detects the encoding from info.contentType. ExtractPictureLinksThorough passes that second argument straight through. So the document URL and the base host/folder arrive by different routes. In MergeRenderReport the URL is r.finalUrl while the host and folder are still the session's. I'm folding all of it into a PageContext that the target carries as target.page. The scan then resolves against info.address.text(), info.baseHost and info.baseFolder, and the extra parameter disappears.

I prefer this to simply widening ThoroughPageInfo with host and folder, because the non-thorough PictureLinkScan needs the same base fields. The session entry point can then pick the mode from page.thorough() and return the referrer policy instead of reading session.ThoroughSearch. The callers need updating. The session-level ExtractPictureLinks now takes a PageContext. MergeRenderReport copies the page, overrides address, content type and search mode for the DOM, and hands the original page to addReported. The fuzzer and the tests build contexts directly. One edge case is a default-constructed context, as in the fuzzer. Its address text is probably empty, and the resolver must still cope. Tests should pin that PageContext::forRequest yields the same baseHost and baseFolder the old PageAddressOf gave. They should also confirm that thorough extraction still resolves relative links against the base folder.